Chords marked to always show their flag, or to hide it, do not reliably survive a TAB text round trip: the meaning of those chord marks is private to the staff renderer, so other code cannot agree on it. A written collection should read back identical, with repeated and hidden flags intact.

Right now `ChordFlagShown` compares `chord.ChordMark()` against two file-local constants, `kFlagAlwaysMark` (2) and `kNoFlagMark` (3). A hidden mark, or tab mode 3, suppresses the flag. An always mark forces it even when the rhythm code (`rhythm & 7`) matches `stave.Marks().lastFlag`. Only this file knows those numbers. The TAB text writer and reader, which probably need to emit and parse a repeated or hidden flag (the "flags.tab" case with "1!a" and a flag written again on the same value), would have to copy the magic values and could drift from the renderer.

I'm moving the meaning onto the chord type as `nChord::kFlagShownMark` and `nChord::kFlagHiddenMark`, so the renderer and the text code share one definition. Those constants probably have to keep the values 2 and 3, or marks already stored in documents would change meaning. `kJoinedFlagMark` is used only by this file's beam logic, so it stays local. The rest of `ChordFlagShown` stays the same, including the empty-bar-of-rests rule. The round-trip test should pin down that forced and hidden flags, including a forced one after a dotted chord, come back unchanged.